When preparing an installation folder, if the lock file that keeps two preparations from running at once cannot be created (for example, no write permission or a full disk), the user is wrongly told another program is preparing it. The message should instead name the lock file and give the real cause.

Today prepareInstallation calls takeLock on the ".preparando.lock" QLockFile with a three-minute wait. It treats any false result as "Otro programa está preparando la instalación". That hides real failures: a folder the user may not write in, or a disk with no room, produce the same message as a genuinely busy folder. The user then waits for a program that doesn't exist. Since takeLock now hands back a LockTaking that carries an optional failure separate from whether the lock was taken, I check the failure first. I return lockRefusalText with the lock's file name, a phrase saying the lock stops two programs preparing at once, and the failure. The "otro programa" text stays only for the case where the lock simply isn't taken.

The mendero entry point gets the same split, through instanceLockRefusalText. A test for this path should mirror the mendero one. Make the folder unwritable, or mount a tiny full disk, and check that the result names the lock file and the cause, never the "another program" text. It should also check that a lock genuinely held still yields the old message.